Test and tool sources include project headers by bare filename, such as "Proto.h" or "FakeBar.h". Nothing in those names says which area a header belongs to. Includes should name each header's area (foundation, protocol, hub, or test support), so the layering is visible at a glance and builds stop leaning on one flat search path.

This file, the link test that exercises DiveVezLink against a fake bar, includes LinkFixture.h, CancellableSleep.h, DiderOroError.h, DiveVezLink.h, FakeBar.h, Proto.h, TestEnvironment.h, TestMain.h and WireLogCapture.h with no directory. That works only if every source directory sits on the include path. So a name clash between areas would resolve silently, and a reader cannot tell a test helper from production code. The same flat style runs through the other tests and tools, so they all have to move together.

Every include gets a prefix. CancellableSleep goes under foundation. DiderOroError, DiveVezLink, Proto and LinkFixture go under protocol. FakeBar, TestEnvironment, TestMain and WireLogCapture go under support. I am keeping include order and content as they are instead of adding per-directory include paths. The build's include roots probably need a look so these prefixed paths resolve. No behaviour changes, so success means the tests compile and pass as before.